The DIO modules (w70xx, kw7 and the relay modules) treat a relay that is switched on as an alarm. The point's state turns to alarm and its brief reads "…:关闭 (其他正常)" even when every input is at rest. Whether a field is a relay should follow the point's own layout. Inputs out of limits should still alarm, and a relay that is on should not. The type's definition rows are shared with layouts where the same field is an input, so they must keep alarming. The smhost running-states check has to reflect this.

The smhost test RunningStatesOfDevsimUnitsAreNoAlarm polls a set of devsim units in their running state. For each entry in its State table it checks the stored value in the unit's table, then asserts that the field's " name(fld)" entry is absent from smhost's line of fields out of limits for that device. After that it loops over the devices it expects to be normal. The I/O module entries are w70xx D09 and D11 and kw7 D11, all relays at 1. They are held to the same rule as the rest: not listed.

The modules' fault is in how their store reads alarm bits. A DIO type covers several layouts (inputs plus relays), and one field can be a relay in one layout and an input in another. The type's tbSMDef rows are shared, so their limits have to alarm on that field for the layouts where it is an input. The store took the alarm bits wholesale, so a relay that was on alarmed the point. The old kw7 test shows this: point 7 of a five-input layout was briefed as "DI 7:关闭".

One fix would be to rewrite the type rows to suit whatever layout was polled last. I reject that because the rows belong to the type, not the point. A second point of the same type with sixteen inputs needs point 8 to alarm as an input. Instead the point's own layout decides which fields are outputs. StoreDio gets a list of those fields, built by a helper over the relay range of the layout. Their alarm bits are passed over, so the state, the point rows and the summary ignore them. The type rows stay as they are.

That has a visible consequence for this test. smhost probably judges a field against the type's limits, not the point's layout, so a relay that is on at D09 or D11 will now appear in its list. The point itself still comes out normal. So the expectation can no longer be "never listed" for every row. I add a per-row listed flag, true only for the three I/O module relay entries and false for the air conditioners, transformer, matrix, Hiross, Sunrise, Emerson and UPS fields. The assertion then compares the flag with whether the name(fld) entry is found, rather than expecting npos. The sunrise-gos zr row with value -1 is unaffected and stays unlisted. The comment above the test needs a sentence explaining why a listed relay and a normal point are consistent.

Other tests move with this. The kw7 unit test should show that an input bit alarms, that the relay alone gives "(全部正常)", and that a second point of sixteen inputs alarms on point 8. The I/O module end-to-end tests should pair an input with a relay bit so that only the input alarms. I also still need to look at whether any other consumer of the DIO states relied on relays alarming.

This test should pin down the split exactly. The relay fields of the I/O modules are listed by smhost, the non-DIO running fields still are not, and those modules remain in the normal set. A future change to either side then shows up: making type rows layout-specific would drop the listing, and letting relay bits alarm the point would break the normal check.